The idle-client sweep of the scheduled data source with clients wakes on a fixed short period even when no connection-bound client can expire for a long time. That wastes wake-ups. It should sleep until the first client could expire, and still react promptly to new clients, events and reloaded time-outs.

At present Sweep runs on every SweepTimer tick (kSweepPeriod). It walks the connection-bound clients, takes the ones that expired and calls IdleCheck on the rest. Most passes find nothing due. The timer gives no way to skip ahead, so I am adding Defer and Wake to TqonTimerEx, backed by a SetTimerDue on the message window. That keeps the period grid intact instead of rearming with a new interval, which would also disturb WantSweep's on/off handling.

In the header I declare WakeSweep. I also add two atomics: sweep_until_, which is 0 when the timer is not asleep, and sweep_count_, the client count from the last pass, so the receive path can tell that a client arrived. Sleep happens only when the earliest deadline is beyond one period, Tick64 is available, and Sweep is running on the timer's owner thread, since Defer is owner-only. Every wake-up path has to be covered: a reload with changed time-outs, an event such as a closed connection, and a changed count. Tests should check that deferral happens and that each of these cases wakes the timer back to the next boundary.